Some message-target code does not match the project's formatting rules. Declarations are wrapped early, and one lambda call runs past the column limit. Reformat these spots so a formatter check passes cleanly and later diffs show only real changes, with no change in behavior.

The Send definition currently breaks its parameter list across two lines, although the whole signature fits within the column limit. The THandler alias in the header is wrapped the same way. In the other direction, the PostToUi call in Post carries its capture list and lambda body on a single line that runs past the limit. These lines look like what the formatter produces at a narrower column width, or like they were written by hand. Running the formatter would rewrite them, so leaving them means noisy churn in every later edit.

I only apply the formatter's layout. Send's signature goes onto one line. The alias moves its type to a continuation line after the equals sign. The PostToUi call breaks before the lambda, and the lambda stays on one indented line. Tokens stay as they are, and the IsClosed guards, shared_from_this capture and Deliver call do not change. Other files may hold the same drift and still need a look. No new test is needed: existing tests should pass untouched, and a clean formatter check is the thing to pin down.